The helper that reports the field at a point sums every object's flow density with its own loop, separate from the scene. It should come from one shared scene-level sum so it matches the field the arrow and circle displays show and cannot drift from it.

Right now FieldAt walks every object in the list and calls FlowDensityAt with skip 0. It adds fx and fy into the value whenever the call succeeds. In the same pass it gathers FlowContributionsAt vectors and adds their magnitudes into e. The density sum is a scene-wide fact that the displays probably need too, so doing it privately here means two copies of the same rule. They can disagree on order, skipping or precision. I move that sum onto TSceneList. It keeps list order, keeps skip 0, and adds into Extended as FieldAt already did, then FieldAt starts from that result. The contributions loop stays per object because e is a sum of per-vector magnitudes, not of densities.

Edge cases: objects whose FlowDensityAt returns false still add nothing, and a scene where none contribute gives zero. Whether the display code should switch to the shared sum still needs a look. A test should check that FieldAt's fx and fy equal the scene sum at several points and that e is unaffected.